The main window does not come back where it was closed. Under a real window manager, each start places it a little further from where the user left it, because the window manager's frame gets counted in one place and not in the other. The saved size was already made to stay stable, but the position still creeps. The window should reopen with its inside exactly where it was closed, start after start, and still be reachable when the saved place lies on a screen that is no longer there.

Today `OnCreate` restores the window with `move` and `resize`, and `SaveWindowPlacement` writes `pos()`, `width()` and `height()`. The width and height are the inside of the window, but `move` and `pos()` deal with the outer corner, the one that includes the window manager's frame. When the window is created it has no frame yet, so the saved corner probably lands on the inside and the window manager then adds its frame around it. Each run shifts the window by the frame's offset.

I want one meaning throughout: the saved rectangle is the client rectangle. The framework's `fw::WindowPlacement` already has a `normal` rectangle, and `SetWindowPlacement` applies it with `setGeometry`, which is frame-exclusive. On a top-level window it also moves the rectangle onto a screen when its corner would be out of reach. So I build `placement.normal` from the stored left, top, width and height, and set it. For saving I read it back with `GetWindowPlacement` and write `normal.left`, `normal.top`, `Width()` and `Height()`. I keep the early return when `state` is not 0, so a maximised or minimised window keeps its last normal place. The profile keys stay the same. Settings written by older builds hold a frame corner, so they probably cause a single small shift once.

I still need to check that the default `showCmd` in a fresh `WindowPlacement` is `SW_SHOWNORMAL`. Otherwise `SetWindowPlacement` would call `ShowWindow` while `OnCreate` is still running. The other frame's `RestorePlacement`/`SavePlacement` gets the same treatment. The tests should compare `geometry()` instead of `pos()`. Under an X window manager, the window should come back at the saved inside rectangle, with a real frame around it, across several starts.